The emulated gateway lets a programming (exclusive) open succeed while a plain identity (info) handle is still open. A real device refuses that open. The emulator should match the device: refuse the exclusive open until the info handle is closed, and then allow it.

Today the parameterized sharing cases say that opening INFO and then EXCL, with no HOLD, both succeed. Of the info handles, only a held one keeps programming out. That is more permissive than the hardware. A tool that reads identity and forgets to close its handle could then program the flash while that handle is still open. I want the emulator's sharing rules to fail the exclusive open with VG730_FAIL_SHARING whenever any info handle is still open, whether or not it holds.

In this suite I flip ExclusiveBesidePlainInfo to expect VG730_FAIL_SHARING. I add ExclusiveAfterInfoClosed, which opens info, closes it, then opens exclusive, to pin down that closing the handle really releases the device. The device's open logic needs the matching change, probably checking info_opens on an exclusive open. The driver-level test goes a different way. Wine apparently cannot fail that open, so the second open succeeds there and its requests fail with ERROR_SHARING_VIOLATION instead.